The image-preview window for the year calendar reads the program's shared values directly as globals. These are the selected year, used in the picture's title, and the program folder, where kept swatch colours are read, written and forgotten. The note window, the outputs tab and the main window are moving to a program state that is handed to them. This window should go the same way, so that it no longer depends on hidden global values. That makes it possible to build and test the window against a given state, and keeps its behaviour unchanged.

Right now TToViewForm1 pulls two globals. RedrawImage builds the title from SelYear plus YearTitleSuffix, and the anonymous-namespace helper DataFolder returns ExeDir as a QString. DataFolder is then used by ReadKeptColours, KeepColour and ForgetKeptColours to decide whether colours can be kept at all (an empty folder means no) and where the preference file lives. DrawYear also calls DrawYearLayout, and the outputs tab now passes a program state to that function. So the old call here with only canvas, title, geometry and look will no longer match once the layout function wants the state.

The cause is the broader refactor. TForm1 now owns a TProgramState reference and writes ExeDir, SelYear and the rest into it in FormCreate. TFormNote takes the state in its constructor, and TOutputsTab gets it through SetProgramState. If this window kept reading the old globals, it would either read values nobody sets any more or force the globals to stay alive beside the state.

I'll take TProgramState& as the first constructor parameter and store it as state_. That matches TFormNote's shape exactly. The window is created with its content decided up front (FormContent), and its state is needed in FormShow/RedrawImage and in the colour reading. A reference from construction suits it better than the late-bound pointer the outputs tab uses. The tab uses a pointer because it is built by setupUi inside TForm1 and only then gets its state. Whoever constructs this window, probably the outputs tab, which holds imageWindow_, has to pass the state in. That call site still needs a look, along with the header, which needs the new member and constructor signature.

For DataFolder I'd rather keep it a free function in the anonymous namespace and give it a const TProgramState& argument than turn it into a member. It stays a pure conversion with no access to the form, and every call site just passes state_. The repeated calls inside one method are cheap, so I won't cache the string. The one long ReadColourPreference condition in the init-statement of the if needs wrapping once the argument is added.

Edge cases stay as before. An empty ExeDir still means the read, keep and forget paths return early. In that case weekendColour_ is reset to kWeekendRed in ReadKeptColours and ForgetKeptColours, and KeepColour leaves it alone. A failed WriteColourPreference still returns before weekendColour_ is updated. The title uses whatever SelYear the state holds when the image is redrawn, so it follows year changes made in the main window. That only works because the reference points at the same state object the main window updates, not a copy.

A test should build the window with a state whose ExeDir points at a scratch folder. It should check that keeping a swatch colour writes a preference there and that ForgetKeptColours removes it. With an empty ExeDir nothing should be written, and weekendColour_ should end up as kWeekendRed after ReadKeptColours or ForgetKeptColours. It should also set SelYear in the state, redraw, and confirm the title passed to DrawYear carries that year with the suffix. Together these pin down that no global is consulted.